When writePDB or writeSCModel refuses a write because a number would not fit its PDB columns, it prints the refusal and then rings the bell, says "Press any key..." and waits for a keypress. For a run that writes many helix axis files, this stops an unattended job on one file that is simply left out. A refusal should be a plain report: it names the atom or number, says nothing is written, leaves the old file alone and carries on without waiting. Counting atom serials for a range outside the chain should also be refused, not counted past the chain's end.

Today a refusal from either writer goes through the framed error report and is followed by "\aPress any key...\n" and a key read. The tests pin this down: each refusal expects that suffix, and the numbers test expects eight keys read after two writers each refused four times. The refusal itself is right. The file is untouched, and for writeSCModel it comes before whtInCoord is set. Only the wait is wrong. Callers are moving to leave a bad axis file out, say so once and go on to the next one, with the run ending incomplete. A prompt in the middle of that would hang the run. So the refusal should print the same frame with no bell and no wait, and every test that expects the suffix drops it. The key count afterwards becomes zero, with a message saying a refusal waits for no key.

I want the refusal text to be reachable without writing, so a test can compare the writer's message with the text the check gives for the same range. In the every-number table, for writer 0 I plan to check that this text is empty when the case fits, and otherwise equals the case's refusal plus "..nothing is written to " and the file name. That keeps the printed frame and the check from drifting apart.

The atom number in a coordinate refusal has to match the line the atom would occupy in the file. In writeSCModel each residue's pseudo-atom follows its own line, so the third residue's atom is line 5 there and line 3 in writePDB. I can test that directly: put z at 10000 on residue 3 of the fixture and expect "atom 3" from writePDB and "atom 5" from writeSCModel. Both must give the same "(10000.000)" text and the same column range.

The serial limit is 87440031, and its message is currently the hard-coded text "1 to 87440031". Reaching it for real would take millions of atoms and a huge amount of memory. So I want a limit that a test can lower, with the message built from the current limit instead of a literal. The test restores the old limit in a destructor so a failure cannot leak into other tests. With three residues of N, CA and a side-chain CB, both writers number 9 lines. A limit of 9 must write exactly 9 lines. A limit of 8 must refuse with "The atom serial number (9) does not fit the 5 columns of a PDB file (1 to 8)" and leave "an older file" in place. After the limit is restored, atomSerialsFit(87440031) must hold again.

atomSerialsNeeded takes a start and end rank. For a bad range it should refuse the way the writers do, not walk off the chain's end. I plan to share one range test between them: start below 1 or past n, end past n, or end before start. atomSerialsNeeded then returns -1 with the same "The given range (a, b) is incorrect..or the portion is empty (no.AA= n)" frame. The cases on a two-residue chain are (0,3), (0,2), (1,3), (3,3), (2,1) and (-5,-1). The third argument alternates with the parity of the start, so both settings are covered, and no key is read.

Edge cases to watch: the helix-count refusal must still leave no file where none existed. The large-x writeSCModel case still reports the pseudo-atom's 10000.160 as atom 3 of residue 5. In that case gyration stays 0 and whtInCoord stays 'N', which shows the refusal still comes before any computation.